More export tests need the program's temporary files, including its workers' folders, sent to a folder of the test's own, so the test can check what is left behind. Today only the user-files tests do this, and they save and restore TMPDIR by hand. Any export test should be able to ask for this in one step, with TMPDIR put back after the test. Tests that do not ask should leave TMPDIR alone. The user-files tests should also run their PowerPoint and picture exports without a shortened screen wait.

Right now UserFilesTest::SetUp makes folder/tmp, keeps the old TMPDIR in m_tmp and points TMPDIR at the new folder. Its TearDown unmounts, calls ExportTest::TearDown, and then unsets TMPDIR or restores it depending on whether m_tmp was empty. A new warm-worker test needs exactly this so it can check that nothing is left in the temporary folder at exit. Copying the save and restore into every fixture invites mistakes, so I'm moving it into ExportTest. A protected temporaryFilesInTmp() makes the folder, remembers the old value and sets a flag. ExportTest::TearDown then restores TMPDIR only when that flag is set, so tests that never redirect never touch it.

The restore runs after WindowTest::TearDown. The window, and probably any worker it still has, is gone before the variable changes back, which is the same order UserFilesTest used. One edge case stays as it was: an unset TMPDIR and an empty one both come back unset, because the check is on an empty value. UserFilesTest then drops m_tmp and its private section, calls temporaryFilesInTmp() in SetUp, and keeps only the unmounting in TearDown.

In AnOldFileIsReplacedOnly... and FilesInTheWayAreNeverReplaced I'm also dropping the setScreenWait(50) calls before the SAVE:PPT and EDIT:PICTURE exports. These tests then run those exports with whatever screen wait the program uses by default. I still need to check that these tests stay reliable and fast enough with that default. The tests should confirm two things: that nothing is left behind in folder/tmp, and that TMPDIR is back to its old value once the fixture is torn down.